A run at delay 0 through the main window should cost little more than the bare tossing, since each toss rewrites several displays. Edit fields must still hold both numbers shown by a run and text typed by the user or set by the program, and read back correctly.

Today TEdit keeps a single DisplayText. SetText copies one in through a const reference, and TextEditedByUser turns the user's string into a DisplayText as well. That conversion relies on DisplayText being built from any string. I want DisplayText to be a small tagged value, so plain strings go through an explicit literal factory and the value is cheap to pass by value and move. So I split TEdit's storage. It keeps a DisplayText for what a run shows and a plain std::string for text the user typed or the program set, with a flag saying which one is current. Text() returns the string when the flag is set and otherwise writes out the DisplayText.

I add a std::string overload of SetText, so code like the benchmark setting Edit1 and Edit2 does not build a DisplayText. The TTextField interface, its test stub, RunView, FakeRunView and TForm1::SetDisplay all move to by-value DisplayText, and SetDisplay moves it into the field. Either SetText notifies the peer. TextEditedByUser does not, because the screen already shows that text. A test should switch back and forth: set a number, read "54", have the user edit it, read the typed text, then set a real and read its formatted form.